When a beam/column project file fails to open, the user only gets a generic "project not opened" notice. That notice does not say which line of the file is missing or malformed. When the file cannot be read at all because it is a folder, pipe or device, or is far too big to be a project, the explanation is a bare English error text rather than one in the user's language. The batch command line also cannot recognise that a run stopped with "calculation not completed". Users need specific, localised reasons (Italian, Spanish, English) so they can fix their files.

This file gathers the shared localised messages. Each one goes through italianByDefault, which picks the Italian, Spanish or English text from lingua. calculationNotCompleted builds its caption from a language-specific opening, "Attention! Calculation not completed (" and its Italian and Spanish forms, then the description and a closing clause. Those openings are written inline, so nothing else can tell whether a status caption is one of these warnings.

The batch runner needs exactly that test. After a module run it wants to report an interruption, meaning an error message or a status bar saying the calculation was not completed. I will lift the three openings into constants in an anonymous namespace. calculationNotCompleted and a new isCalculationNotCompleted will both use them, so the two cannot drift apart. The check is a prefix test with rfind(start, 0) == 0 against all three languages, not only the current one, because the caption may have been produced under any lingua. Matching the whole message would fail because of the variable description in the middle.

The file reader now refuses non-regular files and oversized ones with a FileRefused error that carries a reason. Its own description is a short English phrase ("Not a regular file" / "File too large"). readFailureText will dynamic_cast the vb::RuntimeError to FileRefused. For NotRegularFile it returns a localised "not a regular file" text. For the other reason it returns the "more than 64 KiB" text; I need to confirm the reader's limit really is 64 KiB. Any other error keeps its existing description(). invalidProjectLine formats the 1-based line number into a localised sentence. The beam/column loader passes the line that parseProject now reports, and only adds it when there was no read failure and the file is not a floor project.

Tests should pin several things. isCalculationNotCompleted must accept captions built by calculationNotCompleted in each language and reject unrelated text. readFailureText must map each FileRefused reason to its text per language and fall through to description() for an ordinary error. invalidProjectLine must produce, for example, "Missing or invalid value at line 3." in English.